On both shift cash keypads, the one for the starting cash when a shift opens and the one for the counted cash when it closes, a barcode scanned by mistake probably ends up in the amount as if the cashier had typed it. A scanner sends a burst of digits and then Enter, and that burst should not count as cash. After a scan, the amount should show what it showed before the scan, and the scan's Enter should neither open nor close the shift. Digits typed by hand, and a stray Enter after them, must keep working as they do now.

The shift keypads take digit keys straight into the amount. Nothing tells a scanner's burst from a cashier's typing, so a stray EAN-13 scanned while the starting-cash or counted-cash keypad is open most likely lands in the figure. Its trailing Enter then reaches the page as well. The payment page is getting the same protection. It notes the display text when a run of digits starts, feeds each digit and Enter with the key's own timestamp to a run detector, and on a scan-speed Enter shows the earlier text again instead of completing. Any tap or non-digit key ends the run. I want the shift keypad widget to follow that model rather than build another heuristic, such as a length check on the amount. A length check would reject legitimate large cash figures and still let short codes through. Timing is what separates a scanner from a hand.

On both keypads I record the shown amount when a fast run begins and put it back when the run's Enter arrives within scanner gaps. Several cases need care. A code can follow digits already typed by hand, so "5" followed by a scan must give "5 uzs" again, not an empty amount. Hand-typed digits about 200 ms apart must build the amount normally ("512 uzs"), and their Enter must open nothing. The close page has a guard that ignores presses the cashier could not yet see. After a scan, the test has to move the clock past ShiftKeyboardWidget::kGuardMs before hand typing counts again, so the restored display probably re-arms that guard, and I need to check this.

The test should go through both pages in one run, using key timestamps rather than wall time via test::typeCodeAt from the sell-page key-input helpers. On each keypad it checks that the amount is kept across a 3 ms-gap code, that hand digits append, and that the page stays put: the keys are still showing on the opening keypad, and CloseShiftPage is still on top after closing.